When the picture viewer is launched with no argument, it opens its current folder. The first page's pictures only begin decoding once Qt has connected to the display, read the screen's pixel ratio and parsed the command line. All that setup time goes by with nothing decoding. For the common plain launch, decoding should begin as early as possible so the first page appears sooner. A screen with a different pixel ratio, or a launch with a folder or file argument, must still end up with correctly sized pictures.

Today main constructs TApplication, parses the command line, and only then reads the primary screen's devicePixelRatio and calls TViewForm::StartFirstPageDecodes with CurrentFolder() and that ratio. The decodes need the ratio to size their boxes, and the ratio needs a QGuiApplication with a display connection. So the decoding waits on all of Qt's startup, even though for a plain launch the folder is known from the start.

My plan is to guess. When argc is 1, there is no argument, so the folder to open is the current one. In that case I start the decodes before TApplication, assuming a ratio of 1, which is the usual case. Once the real ratio is known, I keep the early batch if the ratio matches. If it differs, I cancel the batch through early->Batch()->Cancel() and start it again at the real ratio. If no early batch was started, I start it normally.

Two things that Qt's startup normally handles now happen earlier, so I do them first myself. Threads are spawned this early, so TuneAllocator must run before them. The locale must be set with setlocale(LC_ALL, "") just as Qt would set it, so that decoding sees the same locale. I chose to guess rather than query the display myself because an early display connection would duplicate what Qt does.

Starting this early means the decodes compete with window construction. To keep them from slowing it, the decode side moves to its own smaller pool of threads, running at a lower priority, and starts the largest files first. A test should pin down three things: with no argument, the decodes start at ratio 1 and are kept on a screen with ratio 1. With an argument, they still start after parsing. On a screen with a ratio other than 1, the early batch is cancelled and replaced.